The hooks test checks that passing null to VX_SetPlatformHooks restores the platform defaults, but it does this through a helper, ExpectDefaults, that has exactly one caller and sits at the top of the file. A reader of the test has to jump away to see what "defaults" means. I want those checks written where they happen, right after the null call, so the test reads straight through.

Right now the test CopiedWithTheirContextNullMembersKeepDefaultsNullRestores installs hooks, swaps them, calls VX_SetPlatformHooks(nullptr), and then calls ExpectDefaults(). That helper checks that NextMessage returns 0, that DispatchUnconsumed runs, that ClientToScreen leaves (5, 6) alone, that GetAsyncKeyState(16) is 0, and that GetCursorPos gives (0, 0). It also calls OutputDebugText("discarded"). Nothing else in the file calls it. The test's last assertion, that trace equals "get;line\n", depends on that OutputDebugText call going nowhere. So the helper's side effect matters to a check it cannot see, which is another reason to put the steps inline.

I'll move the body into the test right after the null call and turn the helper's comment into a comment there. The test body already declares the m, x and y that the helper made locally. Inline, I can reuse them, assigning x = 5, y = 6 instead of declaring them again. Adding a fresh scope or new names would only add noise. If I kept the helper and fed it the trace, that would still hide the sequence, and it's used once.

The checks themselves stay the same, in the same order. The trace assertion still has to come after OutputDebugText so it confirms the default discards the text. The test covers the same ground as before. It should still fail if null left any earlier hook installed or if the default output wrote into the trace.